Searching a diary folder is slower than it should be. For every day file, the search builds a path from the folder name and opens that, so the folder is looked up again for each file. It also reads each file one extra time just to find its end. I want the search to read day files directly from the folder it was given. The reading must still return whole files, report missing files and non-files as it does now, and never wait on a pipe.

Today `ReadDayFileBytes` takes a path and opens it with `open`, using `O_NONBLOCK` and `O_NOCTTY`. It calls `fstat`, and anything that is not a regular file gives EISDIR. Then it reads in a loop until a read returns zero. `SearchDiary` joins `options.folder` and the day's name into that path for every day. So each open resolves the folder again, and each small file costs one more read call that only returns zero.

I'll give `ReadDayFileBytes` an optional folder descriptor that defaults to `AT_FDCWD` and switch the call to `openat`. Absolute paths and existing callers then behave as before. `SearchDiary` opens the folder once, closes it through a small owning handle, and passes the day name alone. An empty folder maps to `AT_FDCWD` instead of being opened. If the folder can't be opened, the search returns that errno. The reported path is still built the old way, since callers show it. Another option is to keep building paths and only cut the extra read. But path lookup per file is the cost a search over many files notices, so I'll do both. The read loop stops early once it has exactly `st_size` bytes and the buffer still has room. A file that has grown since it was measured still gets read to its end.

The test should check byte-exact reads through both the folder descriptor and the full path. It covers empty, one-byte, exactly-8K ending in 0x1A, and 1 MiB files, and `got` must be cleared of its earlier contents. A FIFO and a directory must each give EISDIR without hanging, a missing name gives ENOENT, and the output must be left empty afterwards.